In the chat font dialog, pressing Escape while typing in the font family, style or size fields hides only the font lists. The rest of the dialog stays open and looks empty and broken. Pressing Return in those fields does nothing useful either. Escape should cancel the whole dialog and Return should accept the current choice, the same as anywhere else in a dialog.

ChatFontDialog places a QFontDialog inside itself as a plain widget. It turns that part into a widget with Qt::Widget, sets NoButtons and DontUseNativeDialog, and keeps it in font_box_. It is still a QDialog, though. When Escape is pressed in one of its line edits, QDialog handles the key itself: the embedded part rejects and hides, and our outer dialog stays open around an empty space. Return goes to the inner dialog's default handling and never reaches our button box. So I want both keys to act on the outer dialog. For Escape, the simplest reliable route is to connect font_box_'s rejected signal to our reject(). Whatever makes the inner part reject then closes the whole dialog. Return has no signal of that kind to hook, because with no buttons the inner dialog does nothing for it. I'll install an event filter on font_box_ that catches Key_Return and Key_Enter, calls accept(), and consumes the event.

The filter needs an eventFilter override declared in the header, plus a QKeyEvent include. The test should build the dialog, focus the family line edit inside font_box(), and press each key. After Escape the dialog must be hidden with result Rejected. After Return it must be hidden with result Accepted.